When a slider is pinned by constraints between a label above it and a strip below it, layout can't decide who takes the extra room, and the label may stretch while the slider stays thin. Views need a way to yield extra room along an axis so the label keeps its text's height. Separately, a view controller needs to be told before and after its root view lays out its subviews.

Today a View reports only intrinsicContentSize, with noIntrinsicMetric (-1) meaning "no opinion". Every view therefore resists growing past that size equally. In a chain like label–slider–strip the extra space has no preferred owner, so the solver may hand it to the label. I want a per-axis hugging priority. A virtual contentHuggingPriority(LayoutAxis) returns defaultHuggingPriority, 250, and a view class like a slider can return something weaker so it gives way. The virtual-method pattern copies intrinsicContentSize rather than adding stored per-instance state, which keeps it cheap. Compression resistance stays at 750 for all views. The code that turns intrinsic sizes into constraints probably still needs a look so it reads this value per axis instead of a fixed constant. A test should pin down that the slider grows while the label keeps its intrinsic height.

For controllers, I give the view a weak_ptr back to its ViewController, declared as a friend so the controller's setView can set it. The pointer is weak to avoid a cycle, since the controller owns the view. layoutSubviews then has to call the controller before and after it runs, and it must handle the controller having expired.